Long table work now shows a progress dialog the user can cancel. If the user cancels an analysis running in the analysis window, the window should not show it as a failure. It should say plainly that the analysis was stopped, and it should run the analysis again the next time the window shows, so the figures are not left missing or wrong.

Today `TAnalysisWindow::Refresh` catches any `std::exception` and shows `FailureText` for it in place of the figures. A cancellation would take that same path and read like a broken table. It would also leave `stale_` as Refresh had set it, so the window would not analyse again. The table now reports progress through a listener and throws `ECancelledError` when the user stops. I will catch that exception before the generic handler, set `stale_` back to true, and show a separate wording. That wording comes from the progress texts of the language file (`progress_.Texts().analysisStopped`). I pass it into the constructor as a QString and keep it in `analysisStopped_`. The alternative is to pull it from `languageTexts_`, but the stopped message belongs to the progress texts.

Other places need to change as well. The one constructor call in `mmAnalysisClick` needs the new argument. `RunCommand` should stay silent on a cancellation, and opening a file that the user cancels should keep the old table and its name. A test should use the progress canceller with a short delay. It should check that the stopped text appears in place of the figures, and that the window analyses again when it next shows.